The economic chart window has three gaps. When the chosen fertilizer contains no nitrogen, nothing tells the user why no margin or cost band can be worked out. The reference nitrogen field takes any figure above its minimum, including slips like twenty nines, well past what the calculator allows, and a restored out-of-range value passes unnoticed. Closing with Esc or the close box can drop whatever was being typed. The window should explain the missing margin, refuse out-of-range values, and handle every way of closing alike.

Right now the header has a cue label under ENDispRef, and nitrogenoPorTonelada() returns empty when no fertilizer is chosen or its nitrogen is not above 0. Those two cases look the same from outside, but only the second is one the user needs explained. I'll add fertilizanteSinNitrogeno(), true when a fertilizer is chosen and nitrogenoPorTonelada() is empty. I'll also add a word-wrapped label lblSinCostoN under CBFertilizantes. It starts hidden and carries the reason, so the margin curves, cost line and band are skipped with a visible explanation instead of silently. The cost figure stays the product cost.

For the reference nitrogen I'll take the ceiling from ndisp::maximo rather than a new constant, so the field and the calculator always agree. Values above it get their own message, and the ceiling itself is accepted. The path that moves focus to Button2 must still let out-of-range input through so "Calcular" opens. A stored value above the ceiling, for example from a restore, gets checked in revisarNDispRefLeido() at the end of FormShow. That check shows the message and focuses the field, and it leaves the stored value and the displayed text unchanged.

For closing, Salir already moves focus and runs the field's exit check, but Esc and the close box go through reject() without doing that. I'll override reject() so it first calls dejarCampoAlCerrar(), which hands the focused widget to salidasEconomia. The dialog closes only if the value is accepted. Tests should cover the ceiling boundary (25000 accepted; 25000,5, 30000 and twenty nines refused) on both Enter and exit, and a stored 1e20 shown as "1E+20" and refused.